The class report, the table of each student's variant with verdict, margins and remarks, comes out in English: "stable", "not-analysed", English failure reasons and notes, and numbers with decimal points. It goes to a Russian class, and Russian readers expect Russian wording and decimal commas. The report's cells should be in Russian. That covers the verdict as said of the closed-loop system, the gain margin in decibels, the phase margin, the frequency unit, the reason a variant could not be analysed, and the notes. The English output used elsewhere must stay as it is.

ClassReportCells builds the row as student, group, number and VerdictText, followed by GainMarginText, PhaseMarginText and the Notes joined with "; ". For a failed variant it puts two empty cells and a.Failure after the verdict instead. Every one of those pieces is English and uses decimal points. The other parts of the work handle the analysis side. StabilityAnalysis gains RussianFailure and RussianNotes, AnalysisError carries a Russian message next to the English one, and RussianVerdictName gives "устойчива", "неустойчива" or "на границе". A shared DecimalComma helper also becomes available. What is left here is for the report to use all of that.

I am keeping GainMarginText, PhaseMarginText and VerdictText untouched, since the plain report probably still relies on them. I am adding Russian counterparts next to them instead of making the existing ones depend on locale. Each counterpart builds the same string the way the English one does, with Short, Fixed and Decibels, and then passes the whole thing through DecimalComma. That way no number can keep its decimal point. An absent margin becomes "нет". The unit follows the number as a no-break space and "рад/с", with a word joiner after the slash, so that column wrapping cannot split the unit or separate it from the value. The widths are counted in characters, which makes these multi-byte characters fine. For a failed variant the verdict cell reads "не исследована", the two margin cells stay empty, and RussianFailure fills the notes column. The column count stays the same. The verdict now goes in the same insert as the margins, so both paths add four cells after the number.

Tests should check that the Russian verdict names are right, that the notes and failure reasons come through in Russian, and that a report cell shows a margin such as "0,5 (…) при ω = …" with commas. The column headers of the class report probably also need Russian wording, and I still need to look at that.